The flow completion rules and bound computations for channel pages keep their own private copies of several pieces that other channel pages also need. These are the "must be set" messages for cut-off, pressure transducer limit, contract pressure, thermometer limits and contract temperature, the tests for whether a pressure transducer or current-output thermometer is fitted, and the small helpers that treat an unset value as zero and round a computed bound to a 32-bit float. Pages for further calculator variants are coming. They should share one definition of each, so that message text and demand conditions cannot drift apart between pages. Behaviour must stay exactly as it is.

Today this file defines everything for itself. An anonymous helper `F` turns a double into a `Float32` via `Float32::Of(static_cast<float>(value))`. A public `Counted` maps a not-set `Float32` to 0.0 and otherwise returns its value, and its declaration sits in the flow header next to `FlowTransducerPresent`. Two anonymous predicates are also local. `PressureTransducer` is true when `typeDigit6 != 0`. `CurrentOutput` is true when `typeDigit7` is between 1 and 3 inclusive. The completion table spells out its message strings inline, and rules 19 and 25 have no predicate at all.

The need comes from the channel pages growing past ЛУР-Г and ЛУР-У. The tests now ask the page factory which variants have channel pages, instead of hard-coding 0x47 and 0x50. A new page would need the same "unset counts as zero" and "round to float" steps for its bounds. It would also need the same pressure and thermometer demands, with the same wording. Copying them would give two places to keep in step, and a typo in one copy of a Russian message would go unnoticed. So I am moving the helpers into the shared bounds module that already declares `Bounds` and `BoundsFunction`. They become `CountedValue` and `BoundOf`, defined next to `MakeNumberRow`. The demand predicates and message constants come from `forms/channel/channel_demands.h` as `HasPressureTransducer`, `HasCurrentOutputThermometer`, `kNeedCutOff`, `kNeedPressureLimit`, `kNeedContractPressure`, `kNeedThermometerUpper`, `kNeedThermometerLower` and `kNeedContractTemperature`.

I could have left `Counted` where it is and let other pages include the flow header. But that couples every page to flow-specific declarations like `kNoFlowLimit` and `FlowTransducerPresent`. The helpers are generic to bound computation, so they belong beside `Bounds`. The new names say what they do without the flow context. The flow-only predicates stay local: `FlowMeasured`, `PipeDemanded`, `IrvisDemanded`, `Steam` and `NaturalGas`. So do the messages nobody else uses yet, such as those for rules 21, 22 and 30.

The edge cases are about keeping behaviour identical. `HasPressureTransducer` must mean exactly `typeDigit6 != 0`. `HasCurrentOutputThermometer` must mean `typeDigit7` from 1 to 3, both ends included. The shared constants must carry byte-for-byte the text of the strings they replace, including the long thermometer messages that were split across two literals. I still need to check the header on that. `BoundOf` must keep the float rounding, because the bounds are compared against stored 32-bit values. `AdditiveBounds` still passes `-kNoFlowLimit` and `kNoFlowLimit` through it. Rules 19 and 25 must stay unconditional.

Beyond this file, the declaration of `Counted` has to leave the flow header. Any remaining caller of `Counted` or of a local `F`-style helper elsewhere probably needs to switch to `CountedValue` and `BoundOf`, and I will search for them. The bounds header gains the two declarations with their comments. The flow file gets the include of `channel_demands.h`. I also need to confirm nothing else relied on the removed anonymous predicates. Being anonymous, they could only be used in this file.

Tests should pin down that nothing visible moved. Each completion rule for this page should still produce the same message under the same digits: 18 only with a nonzero sixth type digit, 23 and 24 only with the seventh digit in 1..3, and 19 and 25 always. The computed bounds should be unchanged: lower flow 0 to 0.2 of the smallest present limit, cut-off up to slot 4, orifice from 0.1 to 0.8 of the pipe diameter, height correction ±0.1 of slot 18, and saturation 0.05 of slot 18. Unset inputs should still count as zero. The CLI tests for refused sets and missing pages should keep passing once they derive the missing variants from the factory.